The mission benchmark does not measure the same frames from run to run. It starts its warm-up only when the crowd of enemies and weapon objects happens to be complete, so which frames of play get timed depends on how loaded the machine is. That makes runs hard to compare. Measurement should instead be tied to fixed frames counted from the game's start. A run whose crowd is not complete by the warm-up should fail with a clear reason that says how many enemies and objects were there. The report should also say how many frames were measured.

Right now `FrameMeter::PassStarting` sets `m_measuring` only when `m_load.Complete()` holds and `m_frames` is below warm-up plus measured. `m_frames` therefore counts from whichever pass first sees the crowd complete, not from the game's start. If loading is slow, the warm-up and measured windows slide later into play. `Passes()` adds `kLoadingFrames` as slack, so a slide longer than that slack leaves too few measured frames. A shorter slide goes unnoticed and simply measures different frames. On a loaded machine two runs can therefore report figures for different stretches of the same play, and the comparisons the bench exists for stop holding.

The cause is that measurement is gated on a state rather than on a position. I will count passes from the game's start. The first `kLoadingFrames` passes are for loading and filling the crowd. The next `warmUp` passes are the warm-up, and the `measured` passes after that are timed. `RunFrames` will expose those boundaries, and `Passes()` will end a few spare frames past the measured ones, so the game does not stop on the last measured pass. Completeness then becomes a condition I check rather than the trigger. Every pass from the warm-up on must start with the crowd complete. I could keep the state gate and just widen the slack, but that still measures frames that vary with load, which is the very problem.

To make the failure useful, `Complete()` turns into something that returns the reason, with the counts of enemies and weapon objects against their targets, and an empty string when the crowd is whole. The meter keeps only the first bad frame in `m_notLive`, as it already does for liveness. Both messages will name the pass number counted from the start, with "(measured)" on the liveness one. The old message numbered frames within the measured window, which no longer lines up with anything.

The meter needs two flags. `m_tracking` covers warm-up and measured passes. `m_measuring` covers only the measured ones and implies tracking. Script allocation counting stays a warm-up activity, meaning tracking but not measuring. Timing and heap counting happen only while measuring. Around the load task, counting is switched off on entry and back on at finish only when measuring. `StopCountingScripts` moves to the pass whose index plus one equals `EndMeasured()`. The measured count becomes an explicit `m_measuredFrames` incremented in `PassFinished`, and the "fewer measured frames than asked" failure still relies on it. I also want that count in the report counters, so a reader can see it matched the request.

For edge cases, a pass that has started but has not finished when the game ends is simply not counted, so a short game still fails through `Failure()`. `VX_BENCH_FRAMES` only changes `measured`, so the boundaries shift consistently with it. Separately, the own-allocation figure is currently derived by subtracting library and other-thread counts from the total. A racing allocation on another thread can skew that subtraction, so counting the thread's own allocations directly, in the allocation-counting support, fits the same goal of trustworthy figures. The header comment also needs rewriting to describe the frame layout and the new failure.

A test should pin down three things. A normal run reports exactly the requested number of measured frames, with no error. A run where the crowd cannot fill within the loading frames fails with the "crowd is not complete" reason and the pass number. Two short runs with `VX_BENCH_FRAMES` measure the same pass range regardless of load.